The WAV/RF64 round-trip test only checks that our own reader accepts the files our writer produces. That cannot catch a header that is wrong in the same way on both sides. I want the test to also confirm that a third-party tool such as sox decodes both the plain RIFF and the RF64 variants to the expected samples, skipping that check where the tool is not installed.

Inside the loop over the two header kinds, WavHeaderCodesAndRf64ReadBack writes the bytes, reopens them with our reader, and checks the sensitivity fields and the decoded values {125,150,100} and {126,125,124}. Writer and reader share the same assumptions, so a header mistake made consistently in both passes unnoticed. An outside decoder removes that blind spot. sox is a reasonable choice because it reads RF64 as well as RIFF and can emit raw samples to stdout.

I find sox with QStandardPaths::findExecutable. If it is missing I continue the loop iteration, so machines without it still run the in-house checks and the test does not fail there. I save the same bytes to a QTemporaryDir, run sox with "-t raw -" through QProcess with a 30-second wait, and compare stdout with the expected six interleaved 8-bit bytes. The failure message should say whether the RF64 or the RIFF case broke. The test also needs the QProcess and QStandardPaths includes.